Parsed expression nodes carry no source span: primary expressions, and member accesses built on them, do not record which tokens they came from. Diagnostics and tooling that point back at a sub-expression cannot locate it in the query text. Each primary expression should cover its full token range.

Right now parse_primary_expression calls parse_primary_form. If a Dot follows, it hands the result straight to parse_member_access and returns whatever comes back. Neither node ever gets its token range recorded. I will remember the starting index and stamp the primary node with detail::place over first..position as soon as it parses. If a member access follows, I stamp the resulting node again over the whole range. That way a.b is placed from the token that starts a through the end of the chain, not just the trailing member. Placement happens only on success, so error paths stay as they are. The same pattern goes into the comparison, postfix, prefix/not and top-level expression parsers.

Placing only at the outermost parse_expression would leave inner nodes unspanned. That is why each level stamps its own result. Because the start index is taken before descent, an outer level probably re-stamps a node an inner level already placed, over the same range, unless it wraps it in something wider. A test should parse a primary with and without a trailing member access and check that each node's span starts at its first token and ends after its last consumed token.